Reading a large text file line by line with ReadLn is slow. It is much slower than a plain getline that widens each line. Line-heavy loaders such as the map and symbol readers pay for this. ReadLn should get close to that speed. It must keep exactly the same results for every line-end kind, every byte value and error behaviour.

Today ReadLn takes a line one byte at a time through the buffer, and each Windows-1252 byte is widened as it arrives. Input is read in 4096-byte blocks, so a large file also costs one OS read per 4 KiB. I plan to find the CR or LF sixteen bytes at a time with SSE2 and widen the whole line straight from the buffer. A line that crosses a refill gets gathered first. Files over 64 KiB get a 64 KiB buffer.

I keep the byte-by-byte reader behind the direct-paths switch, not delete it, so tests can compare the two. The tricky spots are a CR last in one block with its LF first in the next, lone CRs, NUL and 0x80–0x9F bytes, and lines longer than the buffer. A failed read must leave s untouched. Tests should cut OS reads at every offset near line ends and check each line and Eof against the plain reader. The header comment needs updating too.